The Linux-versus-Windows same-bytes test compares client replies byte for byte. It assumes the replies carry no clock reading, but a posting's statement line carries the moment it was posted. That moment differs between the two runs, so the test can fail for no real reason. Wanted: the test ignores that moment and still demands that everything else be identical.

The same-bytes test compares on_windows.out with on_linux.out directly. Its header comment even claims the replies carry no clock reading. That is wrong: a posting's statement line has a "dd/mm/yy hh:mm:ss" moment. Another test already handles this with a file-local WithoutPostingTimes, a regex that rewrites any such moment to a fixed placeholder. Copying it into a second test would duplicate the pattern. Instead I move it into the shared request-text helpers header as an inline function in testing_support. Both tests then use it: the first with a using-declaration, dropping its own copy and its regex include. The same-bytes test applies it to both outputs before EXPECT_EQ.

The regex matches any text of that shape. A reply that carries such a string for another reason would also be masked, which is acceptable for these tests. The header comment of the same-bytes test has to be corrected to say the posting moment is the one clock reading, and that it is masked. The status checks and the non-empty check stay as they are. The test should still fail on any other byte difference.